The program's real dialogs are scattered. The error report box and the "open pages?" question sit in the application file. The saved list's edit-text, import and export prompts are built inline in the saved-list editing constructor, along with their own file-type filter. I want all of the program's dialogs gathered in one place, with their wording and behaviour unchanged. Then the seams that tests answer instead are wired to a single, easy-to-find set of real dialogs.

At present the SavedListEditing constructor fills its three seams, askSearchText, askImportFile and askExportFile, with lambdas that call QInputDialog::getText and QFileDialog::getOpenFileName/getSaveFileName directly. They use tr() from this class and a file-local kFileTypes filter. Meanwhile showReportBox and askOpenBox live beside Application, and requestClose closes the active modal widget inline. The result is that dialog code lives in two files that otherwise hold the program's wiring and the saved list's edits. I plan to move every real dialog into one dialogs unit: the two existing boxes, three new free functions taking the parent window (the search-text prompt, the import picker and the export picker), and a helper for closing a waiting dialog.

With that done, the constructor keeps its seams but each lambda becomes a one-line call passing &form_. Tests can still replace askSearchText and the others exactly as before. The QDir, QFileDialog and QInputDialog includes and kFileTypes can then go from this file. One subtle point is translation context. The free functions cannot use this class's tr(), so they use QInputDialog::tr and QFileDialog::tr, and any existing translations keyed to the old context probably need a look. The titles, prompt, home-directory start, "searches.txt" default and filter must stay identical. A test should pin down that a cancelled search-text prompt still yields no value while an accepted one returns the typed text, and that injected seams still override the real dialogs.